readWholeFile hangs if the path is a FIFO with no writer, and it reads forever if the path is a device such as /dev/zero. It should only ever return the contents of a regular file. For anything else it should fail at once and say why in the error.

Today readWholeFile opens the path with O_RDONLY | O_CLOEXEC. It uses fstat only as a size hint for reserve, then reads 64 KiB chunks until the end of the file. If a FIFO sits where the file should be, open blocks until a writer shows up. If a character device like /dev/zero sits there, the read loop never reaches end of file, and contents keeps growing. I'll open with O_NONBLOCK, so opening a FIFO returns at once, and add O_NOCTTY so a terminal can't become the controlling tty. After that I'll use fstat on the open descriptor to reject anything that isn't S_ISREG, and close fd before returning nullopt.

I check the descriptor's own type instead of running stat on the path first. A path check followed by open could see a different file if the path changes in between, and the stat-first approach would still block on open anyway. A failed fstat is treated as not regular too, so the size hint now only matters for regular files. The header comment has to promise regular files only, with no waiting. The version reader elsewhere should get the same treatment. Tests should cover a FIFO with no writer (nullopt returned quickly, with the "is not a regular file" message), /dev/zero, and a normal file, which should read the same as before.